The port tree context menus are tied directly to the concrete main frame class. They also keep their own private copy of the menu command ids. That means they cannot be built against anything but the full frame, and their ids can drift from the application's shared command ids. The menus should depend only on a narrow window interface and use the shared ids.

Right now PortTreeMenus takes a CMainFrame pointer. It uses the frame as the QObject parent and as the parent of each QMenu. It reads the source and output trees through the frame, and it calls UpdateSourceTreeTexts on it after the input menu closes. The header also declares its own port_menu namespace holding the rename, refresh-sources, EDID-update and RTSP-address ids. The scene and power commands are being moved off CMainFrame too, the scene commands onto FrameSite and the power commands onto a plain QWidget, so this class should follow. I'll make the constructor and InstallPortTreeMenus take a FrameSite reference. I'll keep a reference to the site for the tree accessors and the text refresh. I'll also cache site.Window() as a plain QWidget pointer, because QObject parenting and QMenu need a widget and not the interface. The class stays owned by that window through its QObject parent.

The local ids go away. The menus switch to the shared cmd constants from the command ids header, and the old kRename becomes kRenamePort. The implementation has to drop its MainFrame include and pull in the command ids and FrameSite instead. Existing tests that choose entries by port_menu ids must switch to the cmd names. Those tests should still show that rename, RTSP address and the other choices dispatch correctly. They should also show that a null tree from the site is skipped, as it is today.